The main window exposes no actions for the web account. Super users should be able to log in ("登录") and view account information ("账户信息") through the usual action machinery. On macOS, the account-information entry should sit in the application menu rather than be placed or hidden by Qt's text heuristics. Neither action should ever appear for ordinary users.

ActionTable::rows builds a declarative list of rows that bind a MainWindow action pointer to its text, slot, tip and flags. ActionTable::build turns each row into a QAction, applying a shortcut, Checkable and the status tip according to those flags. There are no rows for logging in or showing account information, so MainWindow has nowhere to get loginAct or showAccountInformationAct. I add both rows next to the super-user entries and mark them SuperUserOnly, which probably keeps build from creating them for normal users; that gating still needs confirming. Neither action is placed in a menu, so whatever surfaces them, probably the macOS application menu or another super-user path, needs checking.

The table has no way to express a menu role, and setting it by hand in MainWindow would break the table-driven pattern. So I add an ApplicationSpecificMenuRole flag, and build calls setMenuRole(QAction::ApplicationSpecificRole) when it sees the flag. The flag enum needs the new bit, and MainWindow needs the two action members plus login() and showAccountInformation() slots. A test should check that in super-user mode both actions exist with the right texts, that the account action has ApplicationSpecificRole while login keeps the default role, and that neither is created otherwise.